Caption line breaks in the Windows renderer come from a reference font's measured extents. They ignore whether the caption is bold, so bold labels can wrap differently from the game's other windows. Widths should follow the face's own design advances, regular or bold as drawn, so lines break where the Qt window breaks them.

Right now `Fonts::advance` measures each unit by selecting a large regular reference font and calling GetTextExtentPoint32W. It keeps one cache that does not tell regular from bold. `drawCaption` also computes its lines before it selects the caption's font. I plan to read the advances straight from the selected font's 'head', 'hhea' and 'hmtx' tables, one table per weight. That way nothing depends on GDI's rendering adjustments. Where a font has no such tables, as with a bitmap font, it falls back to the measured reference. To make this work, `captionLines` and `advance` take a `bold` flag and expect the right font to already be in the DC. `drawCaption` therefore selects its font first and gains a `bold` parameter, and `drawText` passes `view.bold` through.

The line-break test has to follow the same contract. Before it calls `captionLines` with the new `bold` argument, it selects `fonts.get(c.points, true)` into the screen DC, and it restores the previous object afterwards. If it skipped this, the tables would be read from whatever font the DC already holds. For bold cases the test should check that the lines match the Qt window's breaks.